The module settings window gives no sign that it is waiting on the module. Reading the firmware revision, applying a communication parameter, changing a stored setting and restoring factory defaults each send a request and then block until the reply comes or the wait ends. During that time the cursor stays normal, so the window looks frozen. The table transfer already reports when it is busy, so a window can show the hourglass. The settings requests should report the same way. The busy state must be cleared before any error or information box appears, so the hourglass never sits over a message.

Today every request in TModuleSettings calls engine_.SendKAPLAndWait with the configured device address. This happens in SendChecked, Apply, FirmwareRevision and FactoryDefault. Nothing is signalled around the blocking wait. TTableTransfer already has a Busy callback, and the window it belongs to uses it to show the hourglass. The settings object has nothing like it, so a window built on it cannot tell when to switch the cursor. I'll add a public std::function<void(bool)> Busy member with the same meaning. It is called with true before each request and with false once the reply has come or the wait has ended. The declaration comment says this happens before any message is shown.

I could copy the TBusyScope RAII idea from the table transfer. That would mean wrapping each public operation, and then ending the scope early before every ErrorBox or information box in Apply, ChangeSetting and the others. Here each operation sends exactly one request and shows its message only after the request returns. A single private Request helper is enough. It calls Busy(true), sends, calls Busy(false) and returns whether a reply came. Because Busy(false) runs before SendChecked's CheckReply and before Apply's ErrorBox, the rule about clearing before a message holds without extra bookkeeping. Every existing send site switches to Request. FactoryDefault keeps ignoring the result and still returns true. Busy is optional, so each call is guarded by a null check.

Edge cases: an unset Busy must change nothing. A request that gets no reply still has to produce the false call. Busy calls must never nest, since each Request makes exactly one true/false pair. A test with a recording callback and the scripted transport should check a few things. It should check that a failed Apply records true then false before the error box. It should check that FirmwareRevision with no reply still pairs the calls. The module configuration window probably needs to connect Busy to its cursor, and that still needs a look.